When the GTK shell runs in touch mode, web views ignore the on-screen keyboard. Focusing a text field in a page does not bring up the shell's keyboard panel or send its input to the page. When the panel asks for the page to be held still, the document keeps scrolling, so it drifts out from under the panel. The system's text-size accessibility preference also never reaches pages. A web view should type through the panel in touch mode, keep its document at the top-left while the shell asks for that, and scale its text when the accessibility text zoom changes.

Today the GTK web view's setup ends at `connectSignals`. It wires WebKit's dialog, create and close signals and does nothing else. The view never takes an input method context from the shell, so in touch mode WebKit keeps its default input handling and the shell's keyboard panel is never involved. The view also listens to no shell notifications. The keyboard panel's pin-scroll request and the accessibility settings' text-zoom change both go unheard by every page.

I'll add one step, called at the end of `connectSignals`, that attaches these pieces. When `KeyboardPanel::shared().touchMode()` is on, I get an input context from `GtkKeyboardPanel::shared()` for this view and install it with `webkit_web_view_set_input_method_context`. Then I release my reference, since the view holds its own. I then register two observers on the default `NotificationCenter`, keyed on this object as a `WebView`. The observers keep their tokens as members so they die with the view. The destructor resets both tokens before disconnecting signals, so no callback can reach a half-destroyed view.

For zoom, I first considered the page's CSS text size adjustment. My understanding is that WebKitGTK ignores it, so I'll use its text-only zoom instead: set `zoom_text_only` on the view's settings and apply the scale as the zoom level. The notification carries its value in a `std::any`. I'll cast it with the pointer form of `any_cast`, so a payload of the wrong type is ignored rather than thrown. I'll also reject a scale that is not positive, and the form `!(*scale > 0)` rejects NaN as well.

Pinning is the trickier part. Running a script that calls `scrollTo(0,0)` once is not enough. The page may scroll again, and a navigation would drop the pin. So the script sets a window flag and installs a single capture-phase scroll listener, guarded by a second flag, that snaps the document back whenever the pin is on and the window's scroll offsets are nonzero. Elements that scroll inside the document are left alone. To outlive navigation I also add it as a top-frame user script at document start while pinned. On every change I first remove and unref any earlier user script, so repeated toggles don't stack copies. Then I evaluate the script with the current state right away. Unpinning removes the user script and clears the flag; the listener stays but does nothing. The destructor unrefs a script still held. Whether it also needs removing from the content manager probably isn't needed, since the manager belongs to the view being torn down, but I'll check that. The header gains the two methods, the two tokens and the script pointer, plus a forward declaration of `WebKitUserScript`.

The other pieces come with this: the host view parents the panel widget and re-lays out on keyboard changes, and the shell sets touch mode from its options before any view exists. Tests should pin down a few things. A pinned page with a scrollable body stays at (0, 0) after a scroll and after a reload, while an inner overflow element still scrolls. Unpinning lets the document scroll again. A text-zoom notification with a non-double payload or a non-positive value leaves the zoom untouched. Outside touch mode no custom input context is installed. And destroying a view and then posting either notification does not crash.